On X11, the accessibility layer stops at windows. There are no tab strips, menus or controls beneath a window element, so tab readers find no tabs in Firefox, Chrome, Brave, Edge and similar browsers. Turning on an application's assistive-technology switch (AXEnhancedUserInterface / AXManualAccessibility), which the tab walk uses as its nudge, is rejected as unsupported. Applications already publish their element trees on the accessibility bus. Window and application elements should reach into those trees so that tabs, menu bars and private-window titles become readable. When no bus is available, behaviour should stay exactly as it is today.

Today X11Accessibility resolves every element into a Subject through the X11 backend and answers attributes with `read`. Window elements expose what the window manager knows: title, frame, minimized state and so on. Anything asked below the window has no answer. Setting AXEnhancedUserInterface on an application element falls through to the "not a window" check and returns attributeUnsupported, and the existing test asserts exactly that. This is why tab walking on X11 yields nothing. The structure does exist, but on the AT-SPI bus and not in X11.

I plan to pass X11Accessibility an optional AtspiAccessibility, stored as `tree_`, and default it to null so that callers and tests that don't supply one keep today's behaviour. X11Platform will build one over an AtspiDbusBus. I considered wrapping or replacing the X11 backend with the AT-SPI one. But windows, activation, minimizing and the window manager's answers really are X11's business, and the bus doesn't know window ids. So X11 stays the owner of windows and applications and hands off at three seams. The first is a window's AXChildren. The second is an application's switch attributes and AXMenuBar. The third is every call on an element that is already an AtspiElement. For the last seam, each entry point (copyAttributeValue, copyMultipleAttributeValues, copyAttributeNames, setAttributeValue, performAction, setMessagingTimeout, pid) checks `isAtspi` first and forwards the call, so those elements carry the bus side's own time-outs.

Matching a window to its bus-side top-level object is the delicate part. I match by pid, then title, then frame, by calling `tree.matchWindow`. I also tell it whether the process has exactly one window, counted over `windowsFrontToBack()`, so that a lone window can match even when titles differ. A window without a pid can't be matched at all. If nothing matches, AXChildren returns noValue, which leaves tab readers where they were before and avoids an error.

AXTitle gets a special case. Browsers put the private-window marker on the accessible name and not always in the X11 title. So when a matching object has a non-empty name I return that name, and otherwise I fall through to the X11 title. An empty name must not win over a real window title.

The switch is session-wide, not per application. Reading it on an application element answers `assistiveTechnology()` and setting it calls `setAssistiveTechnology`. Setting has to work even for an application that isn't on the bus yet, because the nudge exists to bring it onto the bus. That is why the set path is handled before the window-only check and doesn't look up the application object. AXMenuBar, by contrast, needs the bus-side application element and returns noValue when it is missing. Errors from resolving the X11 element still take priority, because `readWithTree` falls back to the plain read whenever resolution failed or no tree is present.

Other pieces need to change too. The header comment that says there is nothing below windows must describe the new delegation. The tab adapter table needs X11 bundle prefixes (for example "x11.firefox" and "x11.google-chrome") so the browsers are recognised, which means `chromiumBrowser` takes a list of prefixes. The existing test should now check a still-unsupported application attribute such as AXFrontmost in place of AXEnhancedUserInterface. New tests with a fake bus should cover several things. A window's children should come from the matched object. A window with no match should give noValue. The title should prefer a non-empty accessible name. Setting the switch should reach the tree even when the application has no bus element. AtspiElements should be forwarded for every call.